In the color chooser, with the color puzzle turned off, a press on the last half pixel of the last visible swatch is ignored as if it hit the first hidden swatch. That pixel belongs to the last visible swatch, and pressing it should select that swatch.

The chooser probably turns the pointer position into a swatch index by rounding. In the test, swatches are 20 units wide, so a press at blackAndWhite * 20 - 0.5 rounds up to index blackAndWhite. That is the first hidden swatch, and the chooser throws the press away. The current test even treats this as correct: it groups that press with the ones that must be ignored. Every pixel inside a swatch should map to that swatch, so the index should be the floor of position divided by width, not the rounded value. I need to check where the chooser computes this and fix it there, not add a special case near the boundary.

The edges must not move. A press exactly on 20 is the border between 0 and 1 and must still select swatch 1. A press at -1, or at (blackAndWhite + 0.5) * 20, beyond the visible swatches, must still be ignored. The test moves the regression press out of the ignored group and puts it after the {0, 1} check. It then asserts that choice[0] becomes blackAndWhite - 1.